Files in a legacy single-byte encoding such as Mac Roman or Windows Latin-1 are still loaded and decoded in one piece before repair. UTF-8 files already stream through a bounded buffer. A very large export in one of these older encodings therefore takes memory in proportion to its size, and may fail where a UTF-8 file of the same size would not. Such files should stream as well. The output must stay exactly what whole-file decoding gives today, with the same encoding chosen. UTF-16 and UTF-8 with stray bytes may still be handled whole.

Today MakeUTF8 first checks for multi-byte UTF-8 sequences and, if it finds any, decodes stray bytes as Mac Roman. Otherwise it walks a local list of candidates in order: MacRoman, WindowsLatin1, DOSLatin1, DOSLatinUS, ASCII, UTF16. It converts with the first one for which IsValidData holds over the whole text. The caller streams only valid UTF-8. Anything else goes to repairWhole, which needs the whole file in one buffer. The cause of the memory use is the encoding choice itself: it is made over the whole text, so nothing can stream until that choice is known.

My plan is to survey the file first, slice by slice, and decide which single-byte encoding MakeUTF8 would pick. The caller can then rewind and stream the repair with that encoding. Decoding each slice on its own with whatever candidate fits it is not an option, because different slices could settle on different encodings. The only correct answer is the first candidate that is valid for every slice. Validity per slice equals validity for the whole text only for single-byte encodings, so I track a flag for each candidate and re-test only the single-byte ones. A non-single-byte candidate like UTF16 is never tested and stays marked valid. If the first surviving candidate is not single-byte, I return nothing so the whole-text path still runs. I move the candidate list to namespace scope so MakeUTF8 and the survey share one order.

There are several edge cases. A UTF-8 sequence cut at a slice end must not be missed. So I keep back the incomplete tail using completePrefixLength, hold a few spare bytes past the 4 MiB slice in the buffer, move the tail to the front, and treat everything as complete once a read returns nothing. Any multi-byte sequence means MakeUTF8 would take its stray-byte path, so I return nothing. A UTF-16 byte order mark at the very start does the same. After the loop I call checkReadWhole so that a short read shows up as a FileError rather than as a wrong guess. The cost is one extra pass over the file.

Other files change with this. The caller has to rewind after the UTF-8 attempt, survey, rewind again, and run StreamRepair with the encoding. StreamRepair needs an optional encoding, a raw buffer, and its cut-off state moved into members. It must also count a decoded file as changed, since its bytes differ anyway. Tests should check these cases: a multi-slice Mac Roman file streams to the same bytes MakeUTF8 gives; a later slice that rules out MacRoman leads to WindowsLatin1; a multi-byte sequence split across slices yields nothing; a BOM yields nothing.